The simulated target hears only the one rate given with --baud. A client that sets its own rate, whether on the pseudo-terminal or through an RFC 2217 SET-BAUDRATE, gets no realistic behaviour: a real bootloader takes the client's rate from the 0x7F it synchronises on. The simulator should model that on request, so that clients' rate handling can be tested.

Today Rfc2217Front::takeFromClient drops the client's bytes when lineFitsTarget() says the client's rate does not suit the target rate. Otherwise it passes them to FWire.receive with only the data and the time, so the wire never learns the rate the client actually set. I am giving Wire::receive an optional rate as a third argument. When auto-baud is on, the RFC 2217 front passes FLine.baud, the rate the client negotiated. When it is off, it passes std::nullopt, so the wire behaves as before. The pseudo-terminal front does the same with the rate read from the slave.

The constructor takes a new autoBaud flag, stored in FAutoBaud, defaulting to false in the header. The caller passes a targetBaud of 0 when auto-baud is on. The header comment says 0 means any rate, so lineFitsTarget probably lets every client rate through and the wire decides what is garbled. That needs a check. Tests should cover three cases: with auto-baud, a sync at the client's rate is answered; a later rate about 3 % off arrives garbled; without the flag, nothing changes.